Some lines in the test helper header, and a comment in a header elsewhere, run past the project's line-length limit, so the formatter flags them. The helper that runs a shell command and returns its output is called just `Run`. It should get a name that says what it does.

Today the helper header builds a recording in `MakeRecording`. One `montage.SetTraceInfo` call there, for trace 0, sits on a single line that is too long. The `CReviewPage` constructor comment in another header also runs over the limit. I will wrap both the way the formatter would and change nothing in what they do. The helper `Run` takes a command, opens it with `popen` and returns its standard output, or "" when the command cannot run. A bare `Run` is vague in an inline header that many tests include. It could probably also be confused with, or shadow, a member called `Run` in some test fixture.

I am renaming it to `RunCommand` rather than moving it into a namespace. The shell-output helper just needs a name that says what it does, and callers stay simple. The body stays the same. Every caller of the old `Run` in the tests still needs a look and an update. The build will catch any I miss. No new test is needed, because the existing tests that use the helper should build and pass as before.